Several test files each carry their own small helpers for looking inside the fixed pools. There is a walk over a pool's free list here and a mapping from an index to a pool there, along with similar pieces elsewhere. The copies can drift apart, and each file has to know how a free block stores its link. The hash table tests should use the shared pool-inspection support that the other storage tests use, and drop their private copy of the free-list walk. Their checks should stay the same: free sets, blocks listed twice, and node counts after clear and destruction.

The hash table test file defines free_list, which starts at a FIXED_POOL's free_head and follows the chain by copying the next pointer out of each block's first bytes with memcpy. Everything else in the file builds on it. free_set turns the result into a set. expect_all_free compares it with sm_control::live_blocks and checks that no block appears twice. The clear and destructor tests compare the free list's size of pools::node() with live_nodes(). Other test files are being moved to a shared pool_access support header that offers free-block helpers and all_pools(). This file is the last one keeping its own copy of the walk.

The problem is duplication of a layout detail. Knowing that the link lives at the start of a free block belongs in one place. If each test file keeps its own copy, a change to the pool's layout would have to be fixed in each file, and a copy that is never updated could give wrong counts without any error. I considered keeping free_list and having it forward to the shared function. That would leave two names for the same thing, so I call free_blocks from the shared header directly at every place that used free_list.

The shared free_blocks has to return a std::vector<void*> in free-list order. free_set builds a set from it, and expect_all_free builds a set from it and compares the set's size with the vector's size, so the function must not remove duplicates. Otherwise the "on the free list twice" check could never fail. I will check that the shared version behaves this way before relying on it. The function also takes a const FIXED_POOL&, as the old one did. After the change, cstring and vector may no longer be needed for this file, but I will leave the includes alone unless a build says otherwise.

No new test is needed. The existing assertions stay as they are: that clear gives every node back and that destruction returns the table's block to the head of pools::index(). Both should still pass with the shared helper, which confirms it walks the list the same way the local copy did.